When a function's RESULT slot is still unwritten, for example when a callee reuses a caller's RESULT that has not been set yet, placing the result resets it to Empty and marks it unwritten again. That adds a needless write and log entry. The wanted outcome is that a record already in the unwritten state is left untouched, with the first real store logging as usual.

PlaceResult either finds an existing RESULT slot (slot >= 0) or appends a remembered kResult record. In both cases it sets the value to Value::Empty() and calls MarkUnwritten. The comments say an unwritten record holding Empty answers reads and stores just as an absent element would. When the slot already belongs to a caller whose own RESULT was placed the same way and has not been written since, it is already Empty and unwritten. Calling SetValue on it again is redundant and probably records a write that the later store would also record.

The fix is an early return true when slot >= 0 and !vars_.Written(slot), placed before the SetValue. The append path must keep its current behaviour, and so must a slot that has already been written, which still needs resetting to Empty. I should check that Written reports exactly the state MarkUnwritten sets. A test should nest a call inside a function before that function sets RESULT, then check that the callee's first store and the final read give the right values and that no extra write is logged.